The Emit station test spins up `varnel-sim emit` through its own private helper class. That class copies the start, READY-wait and shutdown logic that the shared simulator helper already has for the SportIdent (`si`) case. Two copies of the same process handling will drift apart: fixes to timeouts or teardown would have to be made twice. The station test should start the emit simulator through the shared helper, so that all simulator-backed tests behave the same way.

The local `EmitSim` class does what `SimProcess` does, but only for `emit`. It creates a temp dir, builds the link path from it, and runs the program with `emit --link <link>` plus the extra args. It then waits up to 10000 ms for start and up to 10000 ms for "READY" in stdout, and on destruction terminates, waits 5000 ms and kills. `SimProcess` can only launch `si`, because `StartSi` hardcodes that command both in the link name and in the arguments. That hardcoding is the only reason a second class exists. I'll make the command a parameter of a general `Start(command, args)`. The link file is named after the command, and the command is the first argument. `StartSi` stays as a thin wrapper, so existing si tests keep compiling. Then I'll delete `EmitSim` and, in `EmitReaderCardGoesOutAsEmitMessage`, call `sim.Start("emit", {...})` inside `ASSERT_TRUE`, keeping the same type, interval and card arguments.

One subtle point: `SimProcess` waits for READY through `WaitForLine`, while `EmitSim` searched accumulated output with `contains`. I should check that emit prints READY in a form `WaitForLine` accepts. Teardown now goes through `SimProcess::Stop`, and its timing needs a look to confirm it matches. The existing emit test passing against the real simulator is the check that matters. The si tests must still pass unchanged through the wrapper. In the same spirit, the duplicated Emit driver setup in the reader and rig tests can share one `CreateEmitReader` helper.